Two copies of the program can be started on the same data folder today, and both then read and write the same files with nothing to stop them. A second copy should refuse to start, say that the folder is in use by another running copy and give that copy's process number. A copy that crashed must not block the next start. Also, `--help` and `--version` currently fail on a machine with no display, which breaks use from scripts and headless setups. They should work there. Any refused start should print its reason to standard error as well as showing the usual message box.

Right now main constructs the QApplication first and only then builds a QCommandLineParser and calls process(app). QApplication needs a platform plugin, so with no DISPLAY or Wayland socket the program dies before the parser can answer `--help` or `--version`. After parsing, main makes a DataFolder from `--data-dir` or the default, calls ensureExists, and on failure shows QMessageBox::critical and returns 1. Nothing stops a second copy from reaching AppState on the same folder. Its error only ever goes to a dialog, so a terminal or script that starts the program learns nothing.

To fix the display problem I will look at the arguments before any GUI object exists. The application name and version are static on QCoreApplication, so I set them first; that way `--version` still prints "keln" and KELN_VERSION. Then I parse argv by hand with parse(), not process(), because unknown options must not kill the program at this point. Mistakes are left to the full reading later, which reports them the usual way. I act only when help, help-all or version is set. In that case I create a bare QCoreApplication and call process(console), which prints and ends the program. A std::exit(EXIT_SUCCESS) after it guards the path in case process ever returns. The option set is needed in both places, so I describe it once in a small Options struct that owns the parser and the help, version and data-dir options. That keeps the two readings from drifting apart. QApplication is then built exactly as before, and Options is parsed again with process(app).

For the single-copy rule I add a lock on the data folder with a Lock file named by DataFolder::lockFile(), "Keln.lock" in the folder. It is taken after ensureExists succeeds and before AppState or anything else touches the folder. A check that only asks whether a pid file exists would leave a stale file after a crash and block every later start. So the lock has to be one that the operating system drops when the process dies, while the file itself may stay behind. The lock writes the holder's process number into the file so the refusal can name it. acquire returns an Outcome, and anything other than Acquired means refusal, with the reason in the error string. The lock object must live in main for the whole run, so it is a local declared before AppState.

Both refusals, folder creation and lock, go through one helper. It writes the text to stderr in the local encoding and then shows it through keln::QtDialogs().message with the same title as before, returning EXIT_FAILURE. The explicit QMessageBox include can then go. The exit code stays 1 in practice, since EXIT_FAILURE is 1 on the usual platforms.

Edge cases to keep in mind. A refused second copy still waits on its message box, so a test has to kill it itself. The stderr text must appear before the box blocks. `--help-all` is not one of the Options members but the parser knows it by name, so I check it by string.

Tests should cover several things. `--help` and `--version` must exit 0 with the expected output when DISPLAY and WAYLAND_DISPLAY are unset and QT_QPA_PLATFORM is xcb. With the offscreen platform, the first copy's pid must appear in Keln.lock. A second copy must report the "in use by another running copy, process number" message on stderr and leave the file alone. After SIGKILL of the first copy, the file still exists, yet a third copy takes the lock, and an in-process acquire then sees the folder held by another copy.